The objective panel in the shipped GUI is too small for the text it has to show. It should be larger and still centred on the same screen point, so the mission objective reads comfortably. The test that checks the shipped GUI should confirm the new placement.

The test for the shipped GUI checks that `gui.objective` sits at x 232, y 284 with a width of 560 and a height of 200. The panel's centre is therefore at (512, 384). Making it bigger means editing the GUI data file that ships with the game, which I still need to locate. I'll set the panel to 640 by 260. To keep the same centre, the origin moves to (192, 254): 192 + 320 = 512 and 254 + 130 = 384. The two other fields in the placement, 0 and 255, stay as they are.

The test should pin the exact new values. A loose size check would let the panel drift off-centre without anyone noticing. The rest of the test, covering menu commands and the about button placement, remains unchanged. I also need to check that the objective text layout still fits inside the new bounds and does not overlap other widgets at that screen size.